The name import takes the script service's raw HTTP answer almost at face value. It cuts out whatever follows the blank line, and its only check is whether the body falls short of a declared Content-Length. When that happens it keeps just the complete lines. Error pages with a non-2xx status, chunked transfer encoding, bodies that hold nothing but line ends, and stray NUL bytes all pass through and can end up in CCUDevNames.txt and CCUDevNames.imp. I want the answer judged before anything is written: only a successful, complete, non-empty, properly decoded answer should become the name list. The fuzz target should exercise that path as well.

Today the fuzz harness cuts the response with CutNameList and computes CompleteLinesLength. It then calls AnswerShorterThanDeclared and runs CheckImportLines twice, once with a byte limit of SIZE_MAX and once with the complete-lines length, so both the whole import and the cut-off import are covered for every input. The limit goes into WriteImportLines, which takes only the lines that start before that byte. This is the one defence against a truncated answer, and it has gaps. A chunked body is imported with its size lines mixed in. A 404 or 500 page gets imported as if it were names. A NUL byte silently ends the list once it is written as a C string.

Rather than add more partial guards around the limit, I am replacing the cut-off handling with a single classification of the answer, CheckAnswer. It returns a verdict, the status and whether the body is framed, and it yields the name list only for a 2xx answer whose body is complete and non-empty, with chunks decoded and NULs dropped. A cut answer is then refused outright. Keeping its complete lines would be the alternative the current code suggests, but that can import a half-updated list, so I am not taking it. Because of this, WriteImportLines loses its limit parameter, and WriteNameFiles loses its cut flag. Callers of both need updating. The main program probably needs a look for how each verdict maps to an exit status and message.

In the harness, CheckImportLines drops its limit, and the length bookkeeping goes away. The cleaning and import path still runs on the raw cut list, so it stays fuzzed independently of any verdict. When the verdict is NameList, I assert that the status lies within 200 to 299, that the checked list holds no NUL, and that it is no longer than the response. I then run it through the import as well. DecodeChunks is fed the raw rest of the answer on its own, and I assert that its body never comes out longer than its input. That is the invariant most likely to break if a chunk size is mis-read.

Edge cases to watch include the following. A status line that is not "HTTP/x.y NNN" should count as malformed. Header names are matched case-insensitively. The chunked coding may be named alongside other codings. Chunk extensions and trailers need handling. A missing closing CR LF after a chunk is malformed, while data ending before the zero-size chunk is cut short. Without framing, the body simply ends at the connection close. The unit tests have to pin each verdict, the framed flag and the exact name list, and the ImportOf helper loses its limit argument.